Each logic frame still hands the player's update to the stubbed world services instead of running the real player code, so Vessa never moves, leans or triggers anything in a real game. The frame should run the real player update. Tests still need a per-frame hook to end levels or watch inputs, and a level should be playable on the real SDL host.

Today the logic frame calls into the world stub for the player. That is why the frame-order test expects "UpdatePlayer" between the effect and "UpdateLevelAmbience", and why tests end a level by setting world_stub.update_player. Once the frame calls the real player update, the stub no longer sees that call. The recorded order becomes item, item leaving, effect, then "UpdateLevelAmbience". Tests still need a place to run code once per frame, such as setting level_finished or title_demo_due, or recording input_bits and NextLogicRandom draws. I plan to rename the hook to each_frame rather than keep update_player, because the old name would claim the stub still stands in for the player.

Every user of the hook has to move to each_frame. The game-flow tests that count "UpdatePlayer" calls should count "UpdateLevelAmbience" instead, which still runs once per frame. The return-from-inside-a-frame test must still show that the accumulator keeps its leftover 0x20000. With the real player running, the demo's recorded roll is damped each frame. I think the demo header's roll word should then be large enough that the check can pin the exact damping: the low 16 bits less two frames of 182.